The unplug test says a camera that comes back after being unplugged keeps its locked exposure. But the frame comment does not say which node delivered the frame, so the test cannot prove the picture came from the returned node rather than the old one. The frame comment should name the node, and the test should check it.

Today the simulator's frameComment writes the kelvra-uvc-sim prefix, the sequence, auto_exposure, exposure, awb and wb into each JPEG comment, and nothing else. The unplug test checks for "auto_exposure=1 exposure=120". It checks the node separately, through installedDrivers reporting "/dev/video2", and that reports the driver list, not the source of the frame. I want the picture to say which capture node produced it. The simulator now passes c.node into frameComment, which prints "node=video%d" between frame= and auto_exposure=. That lets the test match one substring, "node=video2 auto_exposure=1 exposure=120", and prove that the locked controls arrived on the returned node.

The comment gets longer, so the buffer grows from 128 to 160 bytes to keep snprintf from truncating. Any other reader of the comment that relies on auto_exposure directly following frame= probably needs a look. The frame width check and the drivers check stay as they are.